When the app gets SIGINT or SIGTERM, it asks its message loop to quit cleanly. If that shutdown hangs, or the message loop is no longer running, further Ctrl-C or kill signals do nothing, and the user has to reach for SIGKILL. A second quit signal should end the program at once, the way the signal normally would, while the first one keeps the graceful path.

Right now onQuitSignal keeps errno, loads signalWriteEnd, and if a pipe end is set, writes to it so the fd callback registered with juce::LinuxEventLoop can run the quit callback. Every signal takes this same path. So if the first quit stalls in shutdown, or the loop that would drain the pipe has stopped, later signals only add more bytes that nobody acts on. The process cannot be stopped without SIGKILL. I want the handler to remember that a quit is already under way. A lock-free atomic bool, set with exchange, lets the handler tell the first signal from a repeat. On a repeat it puts back SIG_DFL for that signal number with sigaction and raises it again, so the default action takes effect once the handler returns. Calling _exit would also end the process, but re-raising keeps the real signal exit status that the parent sees. sigaction and raise are fine to call inside a handler.

The flag is cleared in the QuitSignals constructor before the write end is published, so a new instance starts fresh. errno must be restored on both paths. A test should check two things: a single SIGTERM still calls the callback, and a second one while the callback blocks ends the process by that signal.